The bitmap text tests have grown repetitive and hard to scan. The glyph layout checks are split across two tests that say the same thing in different shapes. The advance and skip checks are one long run of clear, draw and expect blocks. The left-panel zoom check stands alone for a few lines. Explanations sit on scattered inline comments.

I want each test to open with a short sentence saying what behaviour it pins down, and repeated checks folded into one table per behaviour. A failing case should name itself. The checks themselves must stay as strict as they are now.

The text tests are correct but uneven. RowMajorLayoutsReadMostSignificantBitFirst sets up HZK12, HZK16 and ASC12 one after another as inline blocks, each with its own comment. ColumnMajorLayoutsHoldEightRowsABytes already loops over a table of the other five fonts, but it hard-codes 0x40 as the set byte. AdvancesSkipsAndEnds is five sequential blocks separated by sink.clear(), each with a comment. LeftPanelTextKeepsItsPlaceWhenZooming is a separate short fixture test. None of this is wrong, but the reader has to read every block to learn what is covered. A failure in the middle of a block also does not say which case broke.

The two layout tests differ only in the byte value and in where the bit lands, so they can share one table. I give each row a byte value, so the row-major cases keep 0x20, 0x80 and 0x01 and the column-major ones keep 0x40. The whole thing becomes a single EveryLayoutPutsItsBitsInPlace test. A leading comment explains both layouts, including that for column-major fonts byte height / 8 * c + k holds column c, rows 8k to 8k+7. Keeping the two tests apart would just repeat the loop. The per-row numbers stay exactly as they are, so the assertions do not change. The font id is streamed into the failure message, as the existing loop already does.

AdvancesSkipsAndEnds gets the same treatment. The ASC16 and HZK16 files are set up once, then a table of height, text and expected dots covers "A1B", the line feed and carriage return case, the double byte followed by a lone lead byte, 0x80, and height 20. One edge needs a thought. The old first block drew without clearing first. Clearing before every row is harmless, because nothing was drawn yet. The height-20 case used to check that sink.dots was empty, and now it compares lit() against an empty set. That is probably equivalent, since lit() seems to gather the sink's dots, but I should confirm it. The failure message carries the height and the quoted text. Raw lead bytes will print oddly, but the height and the ASCII parts still identify the row.

The left-panel zoom check belongs with the text element test, which already exercises draw_text_element and draw_text_element_selected. I move it to the end of that test on a second string_draw named p, because s is taken. It calls set_dot_pitch(4) explicitly, so whatever pitch the earlier part of the test left behind does not matter. It still checks that x stays 85 and y stays 535 after the plain draw, and that x stays 85 after the selected draw.

The explanatory comments move to the top of each test. This covers the GlyphIndex test (rows from 0xA1 with symbols first, ASCII from the blank), the fourteen-dot test, the missing-font test and the text element test. Inline remarks that only restated the expectation, like the one on double_byte_index(0xA1, 0xA1), go away. The other test files get the same treatment, so the style stays consistent across them.

What the tests must keep pinning down is unchanged: every font layout puts one set bit on exactly one dot at the stated column and row at pitch 2 from (300, 200). Single bytes advance 8 and double bytes 16 at height 16. Line ends take no space, 0x80 advances blank, a trailing lead byte ends the text, and height 20 draws nothing. No expected value changes; only the arrangement does.